The game view never draws particles: the main loop hands the renderer the game's scene but no particle system, and the particle system is not advanced each frame. Particles should show up in play. The display test's start view also keeps its own copy of the game camera's math, which can silently drift from the game's real view.

Today Hauptschleife::ZeichneWelt calls WeltRenderer::Zeichne with spiel->GibSzene(), nullptr for the particles, and the game's view. The renderer draws particles only "when given and live", so the game never shows any. I could pass &spiel->GibPartikel() at that one call site. Instead I am adding a Zeichne overload that takes the SpielAblauf itself and forwards its scene and particles, so the pairing of scene and particles lives in one place. The header only forward-declares SpielAblauf, and the source file includes SpielAblauf.h. The editor keeps calling ZeichnePassagen, so its path does not change. For particles to appear, SpielAblauf::Aktualisiere also has to advance them. I call partikel.Aktualisiere(uhr.letzterSchritt) after the scene update and outside the pause check. I expect the step to be zero while the game is paused, but I still need to confirm that.

The second part is the camera. BaueAnsicht builds Rx·S·Ry·T inline, and the startansicht helper rebuilds a simpler version with its own heading table. I am moving the matrix into Kamera::Ansicht, together with its constants. The game and the start view then share that one function, with the start view using Bewegung::Kurs and pitch 0. A test should check that the start view still equals the earlier matrix for all four directions, which confirms that Kurs agrees with the old heading table. It should also check that the game view draws live particles.